When two patients share one medical record number, clinic readings carrying that number are quietly filed under the first matching patient only, and the download list names just that patient. Readings can end up in the wrong person's record with nobody told. Such shared-number readings should be filed under neither patient. The list should show who shares the number, for example "shared by Tia First, Tom Second". The store report should count these readings apart from the inserted and unassigned ones, so the user can sort them out by hand.

Today the clinic listing resolves the medical record number 042 to "Tia First" for both of its rows, even though "Tom Second" carries the same number. StoreClinicReadings then files both 042 readings under T1, which gives five inserted. T2 stays empty. The lookup probably takes the first patient that matches and never checks whether the number is unique. That is the cause: the number is ambiguous, and the code treats the first match as the owner.

I want the lookup to tell "no owner", "one owner" and "several owners" apart. With no owner, the name column stays empty and the reading counts as unassigned, as it does now for 500. With one owner, nothing changes, as for 007 and 000. With several owners, the name column reads "shared by" plus the sharers' names separated by commas, and the reading is held back. The alternative would be to keep filing under the first match, or to file a copy under every sharer, but both put readings in a record that may not be the right one. Filing nothing and counting the rows is the only honest choice without a user decision. The report gets a separate count for these rows. The other files point to a ClinicNoticeText that tells the user about such counts when the page is left, though that wording lives elsewhere.

Some edge cases need care. Both shared rows must be counted, so two here, not one per number. Calling store a second time must not later file them either, and inserted must stay 0. The total across P7, Z0 and T1 must remain three. The 12/24-hour clock display for a current patient is not affected.

The test should pin down several things: the "shared by Tia First, Tom Second" label on both 042 rows, inserted at 3, unassigned at 1, shared at 2, and T1 and T2 both empty. It should also check that a repeat store inserts nothing and that no SQL errors occur.